Starting a quick-erase job through BP_Burn does not erase anything. The job goes down the ordinary burn path, whose setup and worker threads expect a write layout that an erase does not have. Quick-erase jobs should run as erases, and every other kind should keep burning as it does now.

Today BP_Burn takes the job lock, prepares the job if it is not yet prepared, calls setUpRun, marks the job started, and then calls startThreads outside the lock. Every job kind goes through that sequence. The preparation side is being split already: prepareSessions now sends kBP_KindQuickErase to prepareEraseSession before it looks up kKindRows, because an erase has no track numbers, cache or image addresses. The run side still assumes a layout. I branch on job->kind() twice, once for setup and once for starting threads, and route erase jobs to setUpEraseRun and startEraseThreads from erase_run.h. I keep the erase checks next to the existing calls rather than hiding them inside setUpRun, so the ordinary run code stays untouched.

The bad_alloc catch and the placement of started = true should stay the same. Thread start should stay outside the lock, as the comment there says. The erase_run unit still needs writing and checking. A test should show that a quick-erase job reaches the erase thread path and never reads layout state. It should also show that a failure from the erase setup is returned and leaves started false.